The announcement tests for the recipe screen and the photograph viewer reach straight into the forms' internals. They touch public control members like optOdkaz and tmrPosun, and state fields like ZvolPorce, JednotkyKg, PodVyberPorce and EditPoznamky. Because of this, the forms cannot make those members private or reshape their state without breaking the tests.

The tests should drive and inspect the screens only as a user or a small test kit would. That means finding controls by their designer name, starting from a fresh window, and asking the form whether the note is open. The point is to let the forms change freely inside.

Right now each row of the recipe announcement test first resets the form by hand. It assigns ZvolPorce = 4 and JednotkyKg = false, and after Zobraz it also forces PodVyberPorce = 4. One row's setup calls optOdkaz->item(1)->setCaption directly. The cleanup reads EditPoznamky to decide whether to call cmdUloz_Click(1). The photograph viewer test reaches f->tmrPosun to stop the slide timer. All of this ties the tests to member names and internal state.

For per-row state, I'll call NoveOkno() instead of poking the fields. It should give four portions from the recipe, in spoons, which is what the old assignments arranged by hand. I need to confirm that the fixture's NoveOkno really resets to that state, including what PodVyberPorce used to be forced to. If it leaves anything else behind, rows that rely on portions, like portions_down_from_four_go_round, will show it.

For controls, I'll use the kit's Ovladac<T>(form, name[, index]) helper, which tests/kit/uzivatel.h should provide. It finds a control by designer name and, for control arrays such as optOdkaz, by index. For the timer, the old code guarded on f->tmrPosun being non-null. I'll keep that guard by checking what Ovladac returns, and I should check that Ovladac returns null for a missing control rather than asserting. For the note, a PoznamkaOtevrena() query on the form replaces reading EditPoznamky. It has to be present and public on the recipe form.

The same approach applies in the sibling tests: the note-fault test using RtfPozn and the index popup tests using lblNadpis, lblText, imgEnd and Shape1. They must switch together or the forms still can't hide those members. What the tests pin down stays the same: the exact list of spoken texts per key sequence, the note kept open on failure, and the timer stopped between rows.